The command-line tool refuses every positional argument after a command name. A command that needs one input, such as a file to read, cannot be offered. I want a command to be able to take a single named argument, and I want the usage text to show that argument.

Right now main looks up the command with Command::find. If anything is left in `rest` after the options are parsed, it refuses with "命令 %1 不接受参数". The usage listing prints only the name, each option with " <值>", and the help text. The Entry struct is getting a QString `argument` holding the argument's display name, such as "FILE", and it stays empty when a command takes none. Registration passes it through with an empty default, so existing registrations don't change.

In main, I'll allow up to one leftover word when `argument` is non-empty. I'll still refuse more than one, and I'll still refuse any leftover for commands without an argument. I'm keeping it to a single argument because a count or list isn't needed yet. The usage line appends the argument name after the options. The run side also needs to read `rest`. I'll check whether it should reject a missing argument, because zero leftovers are currently accepted. Tests should pin down that one extra word is accepted only when the command declares an argument, that two are refused, and that usage shows the name.